For every number of lines it is asked about, TextPlaces builds a run index: a hash map plus a "next start" array the length of the text. Over many counts this costs a lot of memory and build time. I want a leaner index that finds exactly the same first two places.

Right now `runs_of` fills `first` (hash to earliest start) and `next` (start to the next start with the same hash). It files runs from the last start down to 1 so that each chain comes out in increasing order. `first_two` then walks the chain and breaks as soon as `s + inner >= piece_count()`. That break is correct only because starts arrive in increasing order. The hash map's node allocations and the `lines + 1` entries of `next` are the main weight. I plan to store one flat vector of (hash, start) pairs per count, sort it, and find a hash's runs with `lower_bound` on (hash, 0). Sorting the pairs orders equal hashes by start, so the increasing order and the early break still hold.

The starts must still run from 1 up to `lines - count`, which gives `lines - count` entries to reserve. A missing hash now just runs the loop zero times, and `found` should still come back empty. I still need to check that that path returns the same thing the early `nullopt` did. The implementation needs `<algorithm>` for `std::sort` and `std::lower_bound`, and the header needs `<utility>`. A test should compare results on texts with repeated line runs and hash collisions, including the case where no piece follows a run.